Renaming a wiki page leaves the other pages that link to it pointing at the old name. A rename should relink those pages in the same change. Today a change can only write page inputs or remove IDs, so it has no way to carry edits to pages that are already stored.

Right now a WikiChange holds a list of PageInput writes, a list of page IDs to remove, and a batch flag so refusals can name the entry at fault. Every write goes through PageInput. That fits content a user submits, but a rename has to update existing pages that refer to the renamed one, and those updates are computed from stored WikiPage values. Pushing them back through PageInput would probably re-derive or re-validate fields that should be kept as they are.

So I'm adding a records list of key and WikiPage pairs. They are stored exactly as given, under their keys, after the writes are applied. That needs types.h for WikiPage and <utility> for std::pair. The code that applies a change still needs a look. It has to store the records after the writes. I should also check whether kMaxBatchItems, which now counts writes and deletions together, ought to count records. Tests should show that a rename rewrites the pages that linked to the old name, and that a record wins over a write of the same key.